The USB window tests set up the simulated parallel port by themselves. They set the port environment variables, point the simulator at the test folder, and reset the input library through a lazily loaded library symbol. Other window tests now need the same simulated port, for example because the heating thread takes a port argument. So this setup should be common to all window tests, and the USB tests should not repeat it. The tests should also refer to the LPT1 base address by name instead of the bare 888.

Today UsbWindowTest's constructor sets VK_PORT to "sim" and VK_SIMPORT_DIR to folder(), then calls ResetPort(). ResetPort loads libinput32.so from VK_PROGRAM_DIR through platform::LazyLibrary and calls Input32_Reset. The destructor resets the window, resets the port again and unsets both variables. Now that ThreadChauffe takes an optional Port (defaulting to 888), other window tests drive the simulated port too. Keeping this lifecycle only in the USB subclass would mean copying it or leaving the other tests talking to whatever port the environment happens to give them. I would rather have WindowTest own it, so I drop it here along with the lazylib include. That depends on the base fixture doing the same work in the same order, which I still need to check or add. In particular, the window has to be torn down before the port is reset and the variables are cleared, otherwise a live window thread could touch a reset port.

I also clean up the constants. ControlRegister() reads the simulated registers at input32::kBaseLpt1 rather than 888, so it stays tied to the same base the code under test defaults to. PortIni returns IniEntries to match what IniWith now produces. The tests should still show the control register changing under the simulated port, and show that state does not leak between tests once the reset sits in the shared fixture.